Pelvan's windows show titles like "Setup — Pelvan" because the application name is appended to every caption, and the small dialogs' titles get cut short. Each window should show exactly its own caption, and the UI tests should fail whenever a window's shown title differs from it.

Today focusWindow waits for a window by title through xdo_->waitWindow and then focuses it. A match proves little, because a search by name also matches the plain WM_NAME. The title a window manager displays comes from _NET_WM_NAME, and that is where the platform appends the application display name. So the tests pass while users see "Setup — Pelvan" and truncated dialog titles. The cause is setApplicationDisplayName in PelvanApplication. I am dropping that call and keeping setApplicationName.

To pin this down, I am giving Xdo a way to read the shown title with xdotool getwindowname, trimmed. focusWindow then compares that title exactly with the expected one and calls QTest::qFail with both strings, so a failure reads clearly. If no window is found, it returns empty as before. If the title matches, it focuses the window as before. An empty result from a failed getwindowname also differs from the title, so that case fails loudly too. Because every test that opens a window goes through focusWindow, all of them check this.